The stub SDK declares DESCFLAGS_DESC as a scoped enum, but values of it cannot be combined. A plug-in's description code needs to mark the flags it returns, for example as loaded, the way the real SDK allows. Combining those values should compile and behave as in the host.

Right now DESCFLAGS_DESC is an enum class with NONE = 0, LOADED = 2 and RECURSIONLOCK = 4, and nothing else. Because it is scoped, `flags |= DESCFLAGS_DESC::LOADED` does not compile. That is the usual way a GetDDescription override reports that it filled the description. The generator now overrides GetDDescription, and the new describe command passes a DESCFLAGS_DESC by reference through GetNodeDescription. So the plug-in code probably needs that idiom to build against these headers.

I'll add an inline `operator|` that casts both sides to int, ORs them and casts back, plus an `operator|=` written in terms of it. That is enough for the usual pattern. I won't add `&`, `~` or the other operators until something needs them. DESCFLAGS_ENABLE and the other enums stay as they are. A test should check that NONE | LOADED equals LOADED, and that OR-ing LOADED with RECURSIONLOCK gives the underlying value 6.